The rule classifiers for an empty point, ClassifyBlack and ClassifyWhite, report their verdict as bare integers from 0 to 5. What each number means lives only in a header comment. Callers such as the judge and the search nodes test `code == 4` or `code == 3`, and the same number 4 means "forbidden" for Black but "double three" for White. This is easy to misread and easy to get wrong. I want each verdict to carry a name in the classifiers, their callers and the tests, while the numbers themselves stay exactly as they are today.

Today ClassifyFree takes a plain int as the code for a double three. It returns 3 for a five. For an open four it returns 2 if the point makes no three or plain four, and 1 if it does. A plain four returns 1 when more than one three or four is present, otherwise 0. Two or more threes return the double-three code. ClassifyBlack passes 5 when Black plays without restrictions. Under restrictions it returns 3 for a five before anything else, and 4 for a double four or a line value in the forbidden class. It also returns 4 when ConfirmedThrees still finds more than one real three. After that it returns 1, 2 or 0. ClassifyWhite passes 4. Nothing in the code itself tells a reader that 4 is the forbidden code on one path and White's double three on the other.

I'm keeping the int32_t return type and every numeric value. The codes are compared by number in several places, and the tests check the number against a table. Changing the meaning would silently break the judge and the search. A scoped enum whose values equal the old numbers gives me names with no change in behaviour, and so do two small converters between it and the integer code. Returning the enum directly would be cleaner. It would also force every caller and any stored or compared code to change at once, so I keep the integer at the boundary for now. ClassifyFree can take the enum for its double-three argument, because both of its callers are in this file.

One edge case matters here. FORBIDDEN and WHITE_DOUBLE_THREE share the value 4, so an enum comparison cannot tell them apart. That is fine only because callers test for FORBIDDEN on Black's restricted path and nowhere else. I'll check that each converted caller really is on that path. The judge tests the code only when Black is restricted, and the search nodes test it inside `g_restricted == 1`. I'm also dropping the local OVERLINE_VALUE constant. I need to check that nothing in this file still relies on it, or that it now comes from the value-class header.

The callers in the judge and in MaxNode and MinNode should compare against the named values instead of 3 and 4. The threat-code test table should use the names, with every expected entry numerically identical to before. The test should still pin down the shared-value cases: a double three gives BLACK_DOUBLE_THREE for unrestricted Black and WHITE_DOUBLE_THREE for White, while restricted Black gets FORBIDDEN. It should also confirm that a five beats a forbidden line.